If an entry holds text that cannot be stored and the user clicks Cancel or Close, the form refuses to let them leave the entry. It names the entry and holds the press. The user cannot get out without mending text they meant to throw away. Cancel and Close should always go through. The closing question should still ask about unsaved changes, and saving should still refuse the bad entry.

This file has a private isCloseButton helper in its anonymous namespace. It treats a widget as a close button when it is a button named "?CLOSE" or "?CANCEL", or captioned "Cerrar" once the ampersand is dropped. WindowDriver::Run needs that same test. An Accepted event for an entry reaches refuseEntry even when focus has already moved to Cancel, so the click is dropped along with the other queued Accepted events. The fix is to skip refusal when the focused widget is a close button and the entry would be refused. The closing question and OK take the entry up again later.

I am not copying the helper. I am moving it into the shared control-kinds module, where isReadOnly already lives, so that this file and the driver both use it. Here I drop the local copy and include platform/ui/control_kinds.h. Tests should show that Cancel arrives with no message and keeps the typed text. Answering No closes without storing. Answering Yes goes through the form's own OK, which refuses the entry and leaves the form open.